When a maker command starts on a puzzle that was opened from a file, the new puzzle is not fully the maker's own. Emptying the blocks still leaves the old password and comment on it. Play's block option buttons and box contents stay on screen while making. A later maker run still counts the blocks as the file's and asks for that file's password. A puzzle being made should start clean and show only itself.

In mnuMakePiece_Click, choosing No means the blocks are kept. At that point the code decides whether the password is needed by checking whether P.G_sFile_Version is non-empty. That field says a file was once opened. It does not say whether the blocks in hand still belong to that file. After the blocks are emptied, or after a puzzle is made in a maker, the version string is probably still set, so the file's password keeps guarding blocks that are now the user's own. Emptying only calls subPiece_ClearAll, which leaves G_sPassword and G_sComment from the old puzzle.

I'll keep an explicit m_bBlocksFromFile flag instead. mnuFileOpen_Click sets it. One helper, startOwnPuzzle, clears the blocks, password and comment and resets the flag. Both the single-block maker and mnuMake_Click share this helper. Both makers also call subOptPiece_Hide so play's option buttons vanish, and the piece maker calls subDrawMain so the view is redrawn. The password test must now set the flag itself. New tests should check that the option buttons are hidden and the box is empty in the maker. They should also check that a made puzzle carries no other puzzle's password or comment.